The point-in-rectangle test is written out separately in several places: in the popup menu view, in the config dialog, and as a point-taking variant in the geometry code. Every copy has to agree that Right and Bottom are exclusive, and nothing enforces that. We want one shared definition next to TRect that all of these callers use, so hit-testing cannot drift apart.

The popup menu view has its own file-local Inside(r, x, y), which returns true when x >= Left, x < Right, y >= Top and y < Bottom. EntryAt uses it to find the row under the pointer, skipping separators, which have empty captions. MouseDown uses it to decide whether a press outside bounds_ finishes the menu with -1. The config dialog carries an identical Inside. Another file has Contains(r, TPoint) that spells out the same comparisons. I will put a single inline Contains(r, x, y) beside Rect and Intersect in the TRect header and document that the far edges are exclusive. I pick the name Contains because the TPoint helper already uses it. That helper can then forward to mira::Contains, and it has to be qualified so the call does not resolve to the local overload.

In this file I remove Inside and switch both call sites to Contains. The semantics are unchanged. The thing to confirm is that the header is reachable here, and probably it already is, since TRect is used. A test should pin down the edges. A point at Left or Top is inside, and a point at Right or Bottom is outside. EntryAt should return -1 on the first pixel past a row's bottom edge, unless the next row begins there.